The fuzz targets start the game over in the same process for every input. All windows except the main and battle windows are discarded at the end of each input and built anew whenever an input opens them again. The menu screens (load, save, character data, equipment, items, item use, custom, version) are opened again and again across inputs, and constructing their Qt widgets each time is slow and churns memory. A window that a later input opens should be reused, looking and behaving exactly like a newly built one. Normal program runs must be unaffected.

Today FormRef::Get builds a fresh T with make_shared the first time a window is touched, installs the unloader, and runs Form_Load. Unload runs Form_Unload, hides the window, clears form_ and hands the window to DeleteLaterForm. Discard hides and drops it. Between fuzz inputs, EndProgram resets Main in place through its own Main::Reset and discards every other window but the battle window, which it keeps unless the input left it in a battle. So each input pays the full cost of construction for every menu screen it opens. Main already reuses its window, but that mechanism is private to Main, with its own Design struct.

I want to generalise that reuse. A Form can't know its own initial state unless something captures it at construction. So each Control registers itself with its Form when it is made, through Adopt, which gives the form an ordered list of its controls. A separate FormDesign then snapshots whatever the game can change on those controls. Form gets RecordDesign, HasDesign and a virtual Reset. Reset hides the window, clears placement so it is centred again, drops any modality left from ShowModal, and restores the snapshot. Making Reset virtual matters because some windows hold state beyond their controls. Wepon's SelectedSlot needs resetting, and Main's existing Reset should become an override. Reset aborts if no design was recorded, since restoring nothing would quietly leave the previous input's state behind.

On the FormRef side I add an opt-in KeepSpare. I considered reusing a window immediately within the same program, but the window that just unloaded may still have a handler running, and DeleteLaterForm exists for exactly that reason. So a gone window is only retired during its program. OfferSpares, called by the fuzz harness in EndProgram once no handlers can run, promotes retired_ to spare_. The next Get takes the spare, resets it and runs Form_Load, just as it would on a new window. The unloader was installed when the window was first built and still points at this FormRef, so it need not be set again.

Edge cases:
- A window built before KeepSpare was switched on has no recorded design, so Retire ignores it and it goes as before.
- If a window is loaded and unloaded twice in one program, the earlier retired one still goes through DeleteLaterForm, because its handler might still be running. It is not simply dropped.
DeleteLaterForm must be skipped when the window passed in is the one already retired, so a Discard after an Unload of the same window doesn't delete it.
- Turning KeepSpare off drops both retired_ and spare_.
- The FormRef destructor must hand all three pointers to KeepToTheEnd, not just form_. Otherwise a kept window would be destroyed after Qt teardown.

Other changes that go with this:
- Control's constructor calls Adopt.
- FormDesign is written in its own file.
- The harness turns KeepSpare on for the menu windows and calls OfferSpares at the end of EndProgram.
- Wepon overrides Reset.
- Main's Reset becomes an override and has to cope with its enlarged title art, which a first load produces.

For tests, I'd pin down four things. First, a window opened, changed (captions, list contents, enabled state, text, slider value, focus, z-order) and unloaded, once offered as a spare, loads in the next program indistinguishable from a new one and shows centred and modeless. Second, Form_Load runs exactly once per load. Third, without KeepSpare, or before OfferSpares is called, Get always builds a new window. Fourth, an unload followed by Discard of the same window does not free it twice.